When the stamp cache fills up while a group of thick lines or dots is being drawn together, it clears itself. Stamps the group already fetched are then used after they have been freed, so the fast stamping path can draw wrong pixels or crash. Drawing must match the plain Qt path no matter when the cache fills.

Today CStampCache::Get checks whether m_nRuns plus the new runs would pass kMaxRuns, and if so it clears m_stamps and m_cut right away. Get hands out pointers into m_stamps. CQtSurface::StampGroup collects up to 16 of these pointers in its stamps array and uses them only after the last one is made. A clear partway through leaves the earlier pointers dangling. Stamp has a similar risk: flushing the pending lines can make stamps of its own, and that can clear the stamp Stamp just took. I want a scoped hold on the cache. While any hold is alive, a full cache only sets a flag. The real clear happens when the last hold ends. Holds count up and down, so they can nest. I prefer this to copying the runs out, because copying would cost time on every stamp.

The hold goes in StampGroup and in Stamp. The cache still grows past its limit while a hold is in place, by everything stamped until the last hold ends. Testing this with kMaxRuns at 2^20 would be far too slow, so I'm adding a SetMaxRuns setter that takes effect from the next stamp. With a limit of 300, the cache fills every few shapes, so almost every group meets it. The test draws eight random seeds with stamping on and off, expects zero differing pixels each time, and then puts back kMaxRuns.